Importing a tune reaches past the session and talks straight to the score player: it stops playback and sets the tempo itself. The import also keeps its own kind of placed step, which it then converts into entry-plan calls. Importing should instead announce the score edit and hand over the tempo through the session, like other editing paths, so that playback and listening react in one consistent way.

Right now importTune calls target.player.stop() before loading the entered text, and target.player.setTempo afterwards. That means the import decides on its own what an edit does to playback, and it never involves listening or anything else the session coordinates. The listening tests suggest that editing commands should turn listening off while commands that leave the text alone should not. An import replaces the text, so it should go through the same session hook. I'll have it call session.aboutToEditScore() before loadText and session.takeTempo() with the tune's quarter notes per minute afterwards, keeping the same order as now. The include changes from the player header to the session header. What aboutToEditScore actually does about playback and listening still needs a look in the session code.

Separately, planOf loops over imports::PlacedStep, splitting each one into addRest or addToken plus addDurationMark. Since Placement.steps now holds notation::EntryStep, and the plan type moves to notation::EntryPlan, planOf can just add the leading line break and append the steps. The test I want should check that the entered text matches what the old loop produced, with the line break first, rests written with their dashes, and every note followed by its dashes.